Several headers pull in TDeviceItem.h and TServeItem.h with #include lines placed in the middle of their forward-declaration lists. That reads as if these were forward declarations and hides the real dependencies. The includes should sit in the normal include block, sorted with the others, across all the affected headers.

In this header, `#include "TDeviceItem.h"` sits right after `class TCommandMenus;`, and `#include "TServeItem.h"` sits after `class TServItemLink;`. They look like leftovers from forward declarations that were swapped for full includes where they stood. They work, because they are still at file scope before the class that uses them. But a reader scanning the top block misses them, and they break the include-then-declare pattern the header otherwise follows. I am moving both into the include block, in alphabetical order around TLinkContext.h, TMLForm.h, TSiteContext.h and TValueEvents.h. The forward declarations stay as they are.

The same stray pattern appears in the tree-node header, the event-recorder header, the command-menus header and the notify-panel header, so I am fixing them all together. I am keeping the full includes and not turning them back into forward declarations. These headers probably need complete types from those two files, although I have not checked each use. Moving an include earlier should be harmless unless some header depends on declarations that come before it, so a clean full rebuild is the check that matters. There is no behaviour to test.